Tests can only press a button by its object name. When a control has no name, or the test wants to act as a person would, it cannot press the button by the caption on screen. The wanted helper presses a button by its visible caption. It should fail loudly if the press could not really happen. That is the case when the caption is ambiguous, or the button is hidden, disabled or covered.

Today ShownEditor::click looks up a control by name and stops with qFatal when nothing matches. The editor and media panel tests are moving toward driving controls as a person does, and a person sees captions, not object names. I want a fallback that searches the window's QAbstractButton children for an exact text match. I won't just take the first match, because a silent pick hides mistakes. The editor panel probably has two buttons both captioned "Reset", so a duplicate caption must be fatal.

Finding the button is not enough. The button also has to be visible and enabled. It also has to be the widget that childAt returns at its own centre once that point is mapped into the window, or a real click could never reach it. Only after those checks do I click the centre with QTest::mouseClick. The click in the test support code then falls back to this when no control carries the name. Tests should pin down each failure: an ambiguous caption, a hidden or disabled button, and a button covered by another widget.